Database start-up closes the connection by hand on each early exit: once when the file cannot be opened and once when the schema cannot be created. Every new failure branch has to remember to do the same, and any way out of the function that skips that call leaves the connection open. I want the connection opened during start-up to be closed on every path that does not hand it to the global, including any added later, and other code that holds a connection for one scope should be able to get the same guarantee.

Today dbase_init opens the database into a local sqlite3 pointer, configures it with a busy timeout, foreign keys and set_durability, reads or creates the schema, runs migrate and make_direct_entry, and finally stores it in g_db. The two error returns each call sqlite3_close themselves. That works for now, but the cleanup lives at each return rather than with the pointer. A new early return, or anything that leaves the function in a way nobody wrote a close for, leaks the handle. Plain sqlite3_close also returns SQLITE_BUSY and leaves the connection open if any prepared statement is still alive.

I want a scoped owner: a unique_ptr over sqlite3 whose deleter calls sqlite3_close_v2. That variant marks the connection to close once its last statement is finalized instead of failing, which matches how the sql_statement holder finalizes on destruction. I declare the deleter and the alias next to dbase_close in the header and put the deleter body beside the statement holder in this file, so other code can use the same owner. I prefer this to a local scope guard or a goto to a cleanup label, because the type carries the rule wherever a connection is held for one scope. In dbase_init I keep the raw pointer for the calls that take sqlite3*, hand ownership to the owner right after sqlite3_open_v2, drop both manual closes, and transfer it with release into g_db. The has_project check then reads g_db, which is the same pointer.

Edge cases. When open fails with a null handle, the unique_ptr holds null and never calls the deleter, and the log still prints "out of memory". When open fails with a handle, sqlite3_errmsg must run before the close. It does, because the owner is destroyed only at the return. A create_schema failure now closes through the owner. On success, release must happen before anything that reads g_db, and the owner must not close what g_db now holds. I also tighten the set_durability comment by dropping the flash-erase aside; its meaning is unchanged.

Tests should check three things. If the path cannot be opened, dbase_init returns 0 and dbase_db() stays null. On a normal start, dbase_db() is non-null, stays usable, and dbase_close still works. If schema creation fails, no global is set and a later dbase_init can try again cleanly.